Code formatting across the project is inconsistent. Some lines run noticeably wider than others, so they are awkward to read in side-by-side diffs and narrow editor panes. Short free functions are squeezed onto one line in some files and written out in full in others. This test-support file for the Vaultpick user pages and repository page is one of the affected files. I want it reformatted to the project's narrower, uniform style, with behaviour unchanged, so that later edits show up as real changes and not as formatting noise.

The file is test scaffolding. It defines `PageScript::count`, a list control class whose widget holds three report names, a `RepositoryFactory` class factory, a `Sink`, and free helpers such as `MakePage`, `RevokeRepositoryPage` and `ConnectSink`. All of it works. The trouble is layout only. Some lines, such as the `QueryInterface` ternary in `RepositoryFactory` and the `FindConnectionPoint` call in `ConnectSink`, run past the width the rest of the project is moving to. Several one-statement free functions also sit on a single line with their braces.

The style being applied is probably a formatter setting, not a hand edit, because the same pattern shows up in other files changing alongside this one. Those include the Vaultpick control source, the logon control and the COM runtime tests. In each, namespace-scope functions get their braces on separate lines, long argument lists wrap, and long initialisers open with a brace and then break. Short member functions defined inside a class body, such as `AddRef() override { return 2; }`, stay on one line. So the rule separates inline class members from free functions, and I should not expand the in-class ones. That means running the formatter over the file rather than reflowing lines by hand, so the result matches what the tool will produce next time and nothing drifts back.

The edits themselves are mechanical. `PageScript::count`, `MakePage` and `RevokeRepositoryPage` get their bodies on their own lines. The `listClass` initialiser, the `addItems` list, the `QueryInterface` ternary and the `FindConnectionPoint` call wrap at the narrower width. The GUID strings and the item strings must come through character for character, so no literal is split or re-spaced. The `SIZEL{5080, 2540}` extent and the order of the brace-initialiser fields must not change.

The other files need the same treatment, and the guarded blocks in them lose their extra indentation inside `SA_GUARD_BEGIN`/`SA_GUARD_END`. That is purely cosmetic. Since the macros wrap the body, un-indenting it changes nothing at compile time. Any file the formatter has not yet touched probably still needs a pass so the codebase ends up uniform, and that is worth checking across the project.

No new test is needed, because nothing observable changes. The existing suite that uses these helpers is the check: it still has to build, and page creation, the repository factory registration and revocation, and sink connection have to behave as before. The useful guard against regressions is a formatter check on this file that reports no differences. Any behavioural difference would point to a mistake made while reflowing, most likely a mangled literal.